The spectrum plotter needs to read numbers from its command line, such as frequency limits. It should use the program's own correctly rounded text-to-number conversion, not a second one that reads values differently. Today that conversion is tied to the input-parsing part.

`read_number` is declared in the input-parsing header next to `parse_samples`. The import code includes that header only for `read_number`. The plotter will take `--from` and `--to` values, so it would have to pull in the whole sample-parsing interface just to convert one argument. I am moving the declaration, with its contract comment, into a header of its own. I prefer that to calling `std::strtod` in the plotter. `strtod` depends on the locale's decimal point and does not take `d`/`D` exponents, so a frequency typed on the command line could read differently from the same text in a file.

The definition and the build entries probably move too, and the import sources switch to the new header. Callers must check that `*end` reaches the end of the argument. Otherwise input like "1e" is accepted as 1; empty text also leaves `*end` at the end of the argument, so it is accepted as 0 unless `*end` is also checked to have moved past the start. A test should confirm that the existing `read_number` cases still pass through the new header, and that partial or trailing text in `--from`/`--to` is rejected.